Several test fixtures each carry their own copy of the code that throws away the global texture table and builds a fresh one. One loader instead skips creation whenever a table already exists, so it can keep slots whose textures belonged to an earlier test's GL context. Every test should start from a genuinely fresh table, built one shared way.

Today the terrain scene fixture has a static ResetTextures(capacity) that destroys textureManager in place, placement-news a new TextureManager, and calls Create only when capacity is above 0. A shot helper repeats the destroy and rebuild inline with a fixed Create(8). LoadTestTextures does something different: it returns early when textureManager.capacity is not 0. That leaves stale slots whose textures died with a previous test's context. These are three variants of one job, and one of them is wrong. I'll move the capacity-checked version into the shared test support as ResetTextureTable, next to GLTestContext. That needs TextureManager.h and <new> there. Then every caller uses it, including LoadTestTextures with 256 and the shot helper's ResetTextures(bool) with 8.

In this file only the name changes. The fixture's LoadTextures and TearDown, the slot-reuse test and the two ExpectFatal lambdas all call ResetTextureTable with the same capacities as before. The slot-reuse check and the fatal-source checks should behave exactly as they do now. The case worth pinning down is that LoadTestTextures no longer reuses a table that is already populated.